The context menu's Cut and Delete in an edit skip the check that typing, Ctrl+X, Delete and Paste all go through. A user can use them to empty an edit or leave a number the keys would refuse, for example in the options dialog. Cut and Delete from the menu should be checked like the keys are. A refused one should change nothing: not the text, the caret, the selection or the clipboard. The test helpers also need a way to drive these menu items, as they already do for Paste.

Today this test header can only choose Paste from an edit's context menu. MenuPaste sends a mouse QContextMenuEvent to the edit and finds the menu that opens. It then triggers the first enabled action whose text begins with QLineEdit::tr("&Paste"), and returns false if the menu did not open or nothing matched. To test Cut and Delete, I need the same walk for other captions. The search itself does not depend on the item, so I will pull it out into MenuChoose, which takes the caption prefix. MenuPaste, MenuCut and MenuDelete then become thin wrappers passing QLineEdit::tr("&Paste"), tr("Cu&t") and tr("Delete"). Using the toolkit's own translated strings keeps the match correct under a translation. Checking isEnabled still matters, because Cut and Delete are disabled when there is no selection.

The control side changes with this. Its contextMenuEvent has to rewire Cut as it already does Paste. Delete is connected to the inner line control, not to the edit, so it is found by disconnecting from that child. Both then run under a check of the text they would leave, and a refused Cut must not touch the clipboard.

The StdCtrls test grows two cases, for menu Cut and menu Delete on "ab[c]d", with each case either taken or refused. Each case sets the clipboard to "12" first. The test should pin down that "abd" is offered whether taken or refused and kept only when taken, that the clipboard holds "c" after a taken Cut, and that it still holds "12" after a refused Cut or any Delete. The options dialog test should stop claiming that menu Cut and Delete go unchecked.